The VM guest test runner exercises the driver in the ordinary cases but not in the hard ones. Nothing checks that the driver leaves no key stuck down after a suspend/resume, a udev "change" event, or the loss of the system bus. Nothing covers uinput being unloaded, another process changing the driver's state, or many unplug/plug cycles leaking descriptors. Nothing covers keymap tables being swapped on two keyboards while keys are being pressed. I want the runner to handle scenarios for all of these, so the driver's recovery and key-state guarantees are actually tested.

The runner today has steps for plugging keyboards, pressing keys, setting tables and checking what the virtual keyboard sends. ExpectInstance always polls for up to a fixed 5 s. ExpectCloneGone starts reading the clone from an empty event list. Matching instances is tied to keyboard_, so a second keyboard's instance cannot be found. The teardown puts /dev/uinput back, but nothing reloads the uinput module if a scenario unloads it. The scenario header is getting new step types: Run, ExpectSoon, KeyboardRepeat, UinputModule, TriggerChange, SuspendResume, ExpectNoKeyDown, LoseBus, RandomStorm and ReplugCycles. ExpectInstance also gains a withinMs field. Each needs an exec overload here, or the variant visit won't compile.

Several steps are thin: they call a helper and turn its failure into a check message. These are the steps that set the keyboard's repeat, load or unload uinput, trigger a change, and suspend and resume. The teardown also reloads uinput, so a failed scenario cannot leave the module out for the next one. ExpectSoon covers a change made by another process. It taps the keys, takes a round trip through the sentinel, drops the repeats, and compares the result to the expected events. It retries every 50 ms until its timeout. For ExpectNoKeyDown I read EVIOCGKEY on a node of its own, as the press check already does, because the ioctl drops the reader's queued events. I put that loop into a keysDown helper so the storm can reuse it.

LoseBus is the subtle one. If the driver is a systemd unit, I kill the bus daemon and wait for systemd to restart the driver, checking that NRestarts went up. If the driver is a child process, it must exit with a non-zero status. Its virtual keyboard vanishes with it, and once the device is gone the kernel no longer gives its queued events to readers. So I read the clone while waiting for the exit, and save the events and the pending scan code in cloneTail_ and cloneTailScan_. ExpectCloneGone then starts from that saved tail. Afterwards the runner restarts the bus and reconnects DriverBus, which needs the new connect/disconnect split. It also clears lastPath_, because a new driver process numbers its objects anew.

RandomStorm plugs a second keyboard and waits for exactly one instance of it. I make instancesOf take a description, and keep instancesOfKeyboard as a wrapper. The storm uses a seeded mt19937, so a failure can be replayed. Each table maps every usage at random, except that nothing maps to the sentinel or to Print Screen (0x46, SysRq), and the sentinel maps to itself. Alt plus SysRq would hand the following keys to the kernel's SysRq handler, and that would corrupt the test. Tables are sent without waiting for replies, a few dozen in flight, so they land between key events at every point. Each side caps its held non-modifier keys at five. A tally of clone events checks two things. Every 1000 swaps, after a sentinel sync, no clone holds more keys than its keyboard does. At the end, presses equal releases and EVIOCGKEY shows nothing down.

ReplugCycles repeatedly presses keys and then unplugs. Before each new press it waits for InterfacesAdded, so the keys go down on a keyboard the driver already has. After the cycles there must be one instance, one virtual clone, no key down, and the same number of driver descriptors as before. The descriptor list is only compared once it has stayed the same for 100 ms, because udev handling briefly opens sysfs files.

The scenarios should pin down a non-zero exit status on bus loss, and the restart count for the unit. They should also pin down no stuck keys after suspend, change and replug, balanced presses and releases under the storm, and no growth in descriptors.